The id-allocation test checks more than its rule, which is that the next id is the largest stored value plus one, not the row count. It also probes a 65535 boundary on Communications and a second save in a row. Trim it to that rule, in step with similar trimming of over-broad assertions in other test files.

Today nextIdFollowsTheLargestStored is data-driven over two rows: Patients with largest 7, and Communications with largest 65535, labelled as an unsigned 16-bit limit. It inserts 2, the largest value and 5. It checks that NextId returns largest + 1. It then saves twice, expecting largest + 1 and largest + 2, and compares the ordered id column against five values. The Patients row already shows the rule, since the largest value is not stored last and is not the row count. The 16-bit row really tests how wide the id field can go, which is a separate concern. Before I drop it I need to check whether another test covers that width. The second save only repeats the first.

So I keep the Patients row and a single save expecting largest + 1. The expected column becomes 2, 5, largest, largest + 1, and it has to stay in step with the save count. The test still needs to show that the saved id matches what NextId predicted and that earlier rows stay untouched. The empty-table case in the comment is probably checked elsewhere, so I should confirm that.